A game still starts when another user's file sits in its data folder, as long as an earlier launcher recorded it as set aside. Those older set-aside entries were only renamed in place, where the game still reads them. The launch should refuse and name that file.

The check that no folder is shared takes a list of places to pass over, neither judged nor entered. Its comment says that what the launcher set aside there is known to be another user's. Probably the launch job feeds the recorded set_aside list from the install state into that list. That was reasonable while setting aside meant leaving an entry where it stood. Now set-aside entries go, in one step, into the launcher's own owner-only folder under .vantor/set-aside, which the game never reads. So only that folder should be passed over. An old record naming something like "data/turns.dat (nobody's, set aside by Vantor)" must no longer shield a stranger's file the game can still open.

I'll narrow what is passed over to the launcher's own folder rather than try to trust the record. Nothing guarantees that an old record's entry is still harmless. The header comment on the check needs to say this. The launch test should then pin down one case. A stranger-owned file at an old in-place set-aside name, recorded in the install state, must end the launch with Kind::TheirFile at exactly that path. The case is probably flagged as needing the stranger account.